The gateway always speaks only the Hytera repeater protocol to the DMR master, even when the configured mode asks for a different master protocol such as HomeBrew. The protocol should follow the mode the options name. Separately, the process locks its memory, and each allocating thread's malloc arena inflates the locked footprint for no benefit.

Right now main parses options, sets OpenMasterPort and HomebrewPort, and sets the HomeBrew files. It never chooses a master protocol, so the relay code probably stays bound to Hytera packet parsing. Today the master-to-Moto path reads hyt_private on the raw packet and uses fixed voice and terminator type constants. That path is moving to a protocol-neutral MasterIn, which carries private_call, a stream id and seq_bits. So the process has to pick the protocol once at startup, before any thread starts and right after parse_options. The option parser already resolves opt.web.mode, so I pass it to select_master_protocol and don't re-derive it from the port flags. I place the call before check_config returns. Whether --check should honour the mode still needs a look.

Then memory. The process locks its memory, and glibc gives a thread its own arena on its first malloc. The comment I add puts that at 64 MiB of address space, and all of it is charged against locked memory. Only the main and web threads allocate; the voice threads never do. One arena costs nothing, so mallopt(M_ARENA_MAX, 1) goes first thing in main, before any thread exists. A test should check that the HomeBrew mode selects the HomeBrew reader, with 8-bit sequences unwrapped, and that Hytera mode behaves as before.